The toolkit tests set up windows through several small per-suite helper headers: input tests use one, and display tests use another. Each does much the same start-up work in its own way. Window set-up should live in the one shared toolkit test fixture, so every suite opens windows the same way.

This test file includes "input_window.h" and calls inputwin::Start(window, 4, 1024, border) from its local Start helper. The close-box test also calls inputwin::Start(0) directly and uses the HeadlessPlatform it returns. The display suites use a separate dispwin namespace for their own window helpers. I want the shared vx::test fixture in support/toolkit_test.h to take all of this over. It will gain StartWithWindow(n, depth, size, border), with defaults of 4, 64 and 0. That call starts the toolkit and opens a square window. It then calls SettleLog, so the refresh process's start line cannot land in a test's log, and it empties the key and mouse queues and clears KeyEventAvailable. It returns the platform.

Folding the helpers into one fixture is better than keeping separate headers that each repeat the start-up. In this file the change is only a new include and a swap of calls. The argument order is unchanged (window, depth, size, border), so Start keeps passing 4 and 1024, and the close-box test relies on the defaults. The key-press suite and the display suites that use dispwin need the same switch. The existing tests are what have to pin this down: that a click still posts its event and that the close box still hides the window and posts nothing.